The PulseAudio wave device still carries ad-hoc diagnostic traces. Whenever the DBG environment variable is set, they print RUN, LEAD, ANSWER, UNDERFLOW and REPORT lines to stderr. This is not a supported logging facility. It reaches into real-time audio paths, including stream callbacks and code that runs with the lock held, and it adds noise that gets mixed into whatever output stderr lands in. The device should do exactly what it does today, with no hidden environment-controlled printing, so its behaviour and output are predictable.

Right now five places in the device's implementation check getenv("DBG") and, if it is set, call fprintf to stderr. These are startRun, the lead-in branch of leadIn just before writeSilence, answerWatched, the StreamUnderflow callback, and the TimingUpdated callback. The traces print the monotonic time from PulseClient::NowUs() together with written, runStartIndex, runStartUs, read and write indices, sink latency and computed start times. None of this affects control flow. Every trace sits beside the real logic and only reads state, so removing all of them leaves behaviour unchanged.

These look like leftover diagnostics for working out how run starts, lead-in silence and reported sound times line up. Their cost is small but real. getenv runs on every call in code that the comments mark as "Lock held", and inside PulseAudio stream callbacks. In answerWatched the trace is even a whole extra loop over watched, with the getenv check in its loop condition, so it is evaluated on every pass. stdio output from the callback thread also interleaves with anything else the process writes. I would rather delete them than turn them into a proper logging channel. The project does not appear to route this device's internals through any logger, and the quantities printed were useful for one investigation rather than for ongoing operation.

The edge cases are about keeping the surrounding logic untouched. In StreamUnderflow the trace guards timing against null with a -999 fallback, and the real check below does its own timing test, so nothing there depends on the trace. In TimingUpdated the trace sits between computing startUs and storing runReportRead and runReportSinkUs, and removing it does not reorder those steps. In leadIn the early return for the pause window stays ahead of the silence write. Once the traces are gone I need to check whether the file still needs the headers that provide getenv and fprintf for anything else. If not, those includes can go too.

This cleanup sits alongside the keyer fix, where a live key now also drops letters that are still waiting for their sound. It also sits alongside the rigctld test helper, which merges the child's stdout and stderr into one channel so buffered output and messages do not overwrite each other in the log. Neither of those depends on this file. They belong to the same tidy-up of keying behaviour and of what ends up in output streams.

No new test is needed here. The point is that nothing observable changes apart from stderr staying quiet. The existing device and keyer tests should keep passing unchanged, and that includes the new case where a live key breaks into a send and a later tell hands nothing further to the keyer.